The Windows VM test is hard to diagnose and partly flaky. Under wine in the VM, kbconfig.exe's main window can take longer to appear than the probe waits. When the window or the status text check fails, nothing is saved to show what was on screen or what was compared. Passing checks still print long detail. The monitor check can see flat levels. The slider check compares against a stale baseline. I also want the run to end with a Linux-build baseline for plug-in-to-shown times, measured on the same kernel, so the wine figures can be compared against it.

The driver runs kbconfig-cli.exe and kbconfig.exe under wine against the emulated keyboard and checks the results through window_probe.exe. Several checks always pass their detail string, even when they succeed. "list names one interface" always carries the whole list.json. "show --json ... equals the keyboard" always carries the differences plus the first 300 characters of show.json. On a passing run the log fills with JSON that nobody needs. I will pass that text only when the check fails. For the list check the condition is `one`, and for the show check it is `differences.empty()`.

Before the monitor step the driver only turns the clock on. Earlier steps set sensor-disable fields, for example `DisableSensorLeft` in the set/store step, so some sensors may still be off when `monitor --count 5` runs. The levels it reports then don't move, and the check can't tell a live stream from a stuck one. I will explicitly enable all four sensors through `front.Ask("set ...")` before turning the clock on.

The window step is where the VM misbehaves. The probe's `window` verb used to give up after a fixed 15 s. Under wine in the VM the first start of kbconfig.exe can take longer than that. The probe now takes the wait in seconds as an argument, so I will ask for `window 90`. I will also report the elapsed milliseconds in the check's detail, so the log shows how long it actually took. If the window still never shows, I will have the probe save a screenshot. Its `save` now captures the whole screen when there is no window yet, so the capture goes to screen.png in the output folder before the function returns. When the status text doesn't read as Connected within 30 s, I will call the probe's new `pictures` verb. It writes both the on-screen crop and the expected rendering, so whoever reads the log can see where they differ. I will also start kbconfig.exe with an explicit cd into `g_folder` followed by `wine kbconfig.exe` in the background, instead of going through `Wine(...)`. This way the working directory is certain for the backgrounded process. What `Wine()` does with directories and backgrounding still needs a look, to confirm the two launch paths really differ.

The slider check compares against `before`, a status captured earlier in the function. The lock and refusal steps that come between that capture and the slider step may leave fields different from `before` for reasons that have nothing to do with the slider. The check then blames the slider for drift, or waits on the wrong condition. I will read a fresh `unstepped` status right before clicking the tab and base the wait, the `others` comparison and the detail on that.

Finally, once the wine figures are printed and wineserver is killed, I will unplug the emulated keyboard. Then I will run `vmtest::MeasurePlugToShown` from the harness with the same `Cycles` and a fixed `std::mt19937` seed of 7, so the baseline is repeatable. The `false` argument presumably selects the Linux build's hidapi polling path rather than the wine one. I should confirm that against the harness signature. The function needs the harness header and `<random>`.

A passing run should print no JSON in the list and show lines. A failing window or status check should leave screen.png or the status picture pair in `g_out`. Changing only LowThreshold should pass, even if earlier steps altered other fields. The run should end with a Linux baseline line after the wine figures, and the exit status should still follow `ChecksFailed()`.